When the settings file cannot be read or does not parse, the windowed app quietly starts on default settings and can then save over that file, for example when it remembers a ROM passed with --rom. The player's settings are lost with no word said. A file named with --config that cannot be read should be refused at startup, as other path options are. Any other unreadable or unparseable settings file should be reported once, in the log, and left untouched for the whole run. A randomizer request made with no ROM loaded should also be reported.

Today `run_windowed_with` gets its settings from `NativeConfig::load_from(*args.config)` or `NativeConfig::load()`, and both return a plain `NativeConfig`. A file that fails to parse and a file that does not exist look the same to the caller, so both probably come back as defaults. Two writes follow. When `--config` is not given and the default file's `status` reports nothing there, `settings.save()` runs. And after a ROM named with `--rom` loads, `remember_rom_path` followed by `settings.save()` writes the whole settings object. The second write is the damaging one: a settings file with one typo gets replaced by defaults plus a ROM path, and the player is never told.

The config side now provides `read_config_file`, which returns a `LoadedConfig`. It carries the config, an outcome, and a reason, and it treats a missing file as a first run and anything else that stops the read as a refusal. I will compute `settings_path` up front, either the `--config` argument or `data_dir() / SETTINGS_FILE_NAME`, which means `default_dir` has to move above the settings step. An Unreadable outcome under `--config` becomes a hard error prefixed with "--config ". That is how other path options treat a file they cannot read. A parse failure, or a default file that cannot be read, does not stop the run. It uses defaults and says so.

I could keep a local "settings were bad" flag. Instead I will reuse the battery-RAM refusal mechanism, because it already states the rule I want: a file refused at load is never written over. That type becomes `RefusedFiles`, keyed by full path, with `refuse`, `accept` and `still_refused`. The settings path goes into the same object as the battery file, and `load_battery_ram` now takes `refused_files`. The handler test indicates that `still_refused` stops holding once the player removes the file. So after the player deletes a bad settings file mid-run, a later write is allowed again rather than being blocked for good. Both settings writes get a `!refused_files.still_refused(settings_path)` guard, and `parts.refused_files` hands the set to the event loop.

Ordering matters for the notice. `diag::init(dir)` runs only after settings are known, because `data_dir_override` comes from them. So the "settings not loaded" notice goes right after the breadcrumb, where it reaches the log, and it says the file is left as it is. The `--config` hard error returns before the log exists, which is fine because it goes back through the error path.

Several small items travel with this. `env_path_if_usable` stops requiring a regular file and rejects only a missing or empty value. I think this is so that a bad path named in the environment gets refused and reported further along instead of silently dropped, though I still need to check those callers. `RandoSpec::from_cli`'s error now has to be read through `.text`. When a randomizer request is given but no ROM has loaded, I add a notice that names the seed and says a ROM dropped on the window will be randomized with that request, so the request does not seem to vanish.

Tests should pin down these cases. A malformed default settings file with `--rom` given survives byte for byte, and the run logs the notice. A missing default file is still created on first run. An unreadable `--config` file fails with the "--config" prefix. A malformed `--config` file runs on defaults and is not written. The battery test now also covers a ROM drop while the file is still the refused one: that reloads and refuses again and leaves its size at 100 bytes. Once the refused file is removed, the next periodic write recreates it.